The inventory page offers the contents of a nearby container, but nothing pins down which object it picks. The rule should be that only an object whose definition marks it as a container, that is not locked, and whose near edge lies within the hero's radius plus five units counts as in reach. A same-looking pile without the container flag, a locked chest, or a chest just past that distance must yield nothing. Without a check, a regression could open a locked chest's contents or one out of reach from the sheet, and go unnoticed.

CActorInvDlg exposes GetContainerInReach, and the sheet tests already open the inventory page through Open and the dialog harness. The existing drop tests never say what the page considers in reach. I want one table-driven test that covers each condition on its own: the container flag, the lock value and the distance. I would rather do that than a scatter of separate tests, so each row changes one thing against a known-good case.

The demo area already holds flagged objects near the start, and any of them could answer instead of the object under test. So first I move every object whose GetFlag is set far off, to 1000,1000. That keeps the area intact rather than deleting things other tests might rely on. For the non-container case I need a definition identical in spirit to the module's "pile" but with the flag off. I can build one in place with a CTagFileReader over an istringstream holding a single object record with "false" where the flag goes, so the module data stays untouched. That needs the tag-file header and world/object.h, plus sstream and tuple.

Distance needs care. Each object gets facing 0 and is placed at the hero's X plus the gap plus half its own X size. The gap is then measured from the hero's middle to the object's near edge. Reach is the hero's radius plus 5.0, and the two boundary rows sit at reach minus 0.1 (found) and reach plus 0.1 (not found). That pins down the threshold without depending on whether it is strict. The locked row uses lock value 7 at a gap of 1.0, well inside reach, so only the lock can explain the miss.

For every row I create a fresh CObject with a new thing id, add it to the area, open the page, and compare the result with the object's pointer or null. Then I close the dialog and remove the object, so rows never see each other's leftovers. The failure message prints the definition's text, the gap and the lock, so a miss says which row broke.